The virtual key code test table has grown rows that mostly repeat cases its neighbours already pin. The suite should stay lean and readable, with each row showing a distinct rule of the key-to-code mapping, so a failure points at one rule rather than several overlapping ones.

Each row of the data table gives a Qt key, its modifiers, an X key symbol (often 0u) and the expected code. Several rows stand out as overlapping. "digits" maps Key_0 to 48, while "the last digit" maps Key_9 to 57, and the last digit already shows the range ends where it should. "F24" gives 135 next to "F1" at 112. "letters" gives Key_Z to 90, and "the last of the table" gives Key_Apostrophe to 222. I mean to keep the rows that carry a distinct rule: the keypad rows, Enter staying Enter, Esc and F1 with their symbols, Backtab becoming Tab, and a key with no code giving 0.

Removing rows weakens coverage unless those cases are pinned elsewhere, so before I drop letters, F24 and the apostrophe I still need to check whether another test covers them. I also need to check that nothing refers to these row names. The remaining rows should still run unchanged through virtualKeyCodes. No other code has to change for this.